When a document is opened, the open steps that clear and load the file tables (the URL list, the program references and the like) should work only on the tables belonging to the reader doing the open. With more than one reader alive, opening a document in one must not empty or refill another reader's tables, and the opening reader must lose the previous document's program references and receive the new document's URLs. This matters for running several readers side by side, as is already wanted for page windows and their sound players.

The shell open steps are installed with `InstallShellOpenSteps(sequence, record, properties, fileTables)`, so the file tables are handed in explicitly. What I need to confirm is that the steps that empty and fill those tables really use the handed `fileTables` everywhere. Some path, probably a helper or a step body, may still reach for whichever store parts are in force instead. If so, a second reader's tables get cleared or filled with another document's links. The fix is to route every file-table step through the reference it was given, rather than swapping in the right parts around the open. Swapping would quietly keep the dependence on global state that the page-window side is also moving away from, where each window plays on the sound player it was handed.

The test needs two independent sets of tables. The fixture's `fileTables` is seeded with a program reference so I can see it being let go. A separate store-parts object, the other reader, is seeded with its own program and a URL. I then open a built document whose record carries a single URL through `OpenDocumentChecked` and expect a result of 1. Afterwards the handed tables should hold exactly one URL, the document's, and no programs. The other reader's tables should still hold their own URL and exactly one program: neither filled nor emptied.

The edge cases are the emptying half and the filling half. A step could fill the right tables but empty the wrong ones, or the other way round, which is why the test checks both URLs and programs on both sides. If the store-parts header is not already included by the test file, it needs including there. Any caller that still relies on the parts in force during an open probably needs a look too.